The search box accepts 256 characters, but searching uses only a cut-off start of what was typed. Long queries, especially in Cyrillic and other scripts whose letters take several bytes, wrongly match names that share only that start. Every character the box accepts should be searched for.

SearchPage_Go reads the edit box with GetWindowTextA into SearchText, limited to kSearchReadSize, which is kSearchTextSize - 1. The comment beside it says this gives 254 characters plus the terminator. The count is in bytes of the program's text, not in typed characters. The box itself is limited to 256 characters, so even plain ASCII loses its tail. Cyrillic letters take two bytes each, so a full box of 256 Cyrillic letters is 512 bytes, and most of the query is dropped before STR_FoldLowerA and the match run.

I will read with the full kSearchTextSize and drop both kSearchReadSize and the kSearchTextLimit constant here. Since GetWindowTextA counts the terminator, this loses nothing. I still have to check that kSearchTextSize is large enough to hold 256 characters in their widest encoding. It probably needs to grow, and whatever sets the box's limit must keep 256. The test should fill the box with 255 Cyrillic letters and a Latin Z at the far end, and add one name that matches all of them and another that matches only the start. It should confirm the box's limit is 256 and that only the full match is found.